Scree leaves debris behind when a load goes wrong. A file whose relation files cannot be written still leaves its new table on the server, detached, and a process killed mid-load leaves one too. A load that had to skip an oversized row still counts as a success. Each partition's upper bound sits a whole second above its newest row, so the last representable timestamps cannot be bounded. A failed folder sync after a move does not say which file moved. Failed or abandoned loads should leave no table, and the log should say what was dropped and why.

Today the fault tests expect a failed file's table to survive, unattached. The open and sync fault test is named for leaving the table detached, and it reads the relation path back from the server with pg_relation_filepath on metric_archive_<n>. The killed-mid-load test only checks that metric_archive_2 never joined pg_inherits. Once failed loads drop their table, that server lookup has nothing left to find. So I take the path from scree's own log instead: the last "Got relation filepath \"...\"" the load printed. A small helper, relation_of_last_load, searches backwards for that mark and cuts at the closing quote. The write-too-large test uses the same helper.

The new process_csv road records every load in a history with a state. A failure after CREATE TABLE marks the row "failed" and drops the table. The chunk number stays used, so the tests expect "1 attached,2 failed,3 attached" after a retry. A load the process did not live to finish stays "loading", and the next start drops its table and marks it "abandoned".

I could instead have the next start drop every unattached metric_archive_* table. I rule that out, because an operator may detach a partition on purpose. The kill test shows the difference. Before restarting, it detaches metric_archive_1 and keeps its bounds. It then expects exactly one "Dropped table" message, naming metric_archive_2 and "big.csv". It checks that metric_archive_1 still has its 40 rows, and re-attaches it before counting attached partitions.

The partition bound changes from max + 1 s to max + 1 microsecond, so the limits test changes with it. "294276-12-31 23:59:59" now loads with a bound above it, because the one microsecond after it still exists. "294276-12-31 23:59:59.999999" becomes the value that loads but gets no bound. 294277-01-01 stays refused. The folder sync message changes too. It now reads "File \"a.csv\" moved, but the move may not survive a crash", and the cause chain names the swap directory and EIO. The test waits on "may not survive a crash" rather than the old phrase.

Skipped rows are the subtle case. tarn skips a tuple with a value of 1 GiB or more and only reports it through delayed messages. Until now those loads could attach with rows missing. The test needs the smallest such value, 1 GiB minus the 4-byte header written as text, which the log reports as 1073741824 bytes. The file is huge, so I write it elsewhere in 1 MiB pieces and rename it into the watched folder whole, since a file written in place would raise its event before its end. After the rename I open it for writing and close it again with close_after_write. That gives the watcher a close-after-write event without changing the content, since it probably does not treat the rename alone as the trigger. The test allows 180 seconds and skips under ASan and TSan, because the value passes through memory several times.

That test pins down four things. There is a WARN per delayed message with the file's path. There is the ERROR "The load skipped rows or cut data short (1 delayed message)". There is the "Dropped table metric_archive_2 of the failed load of" warning, and no pg_class row is left. The file must land in the error folder and the baseline must stay. The open and sync fault test gains the same drop warning and pg_class check for each case.